The file-transfer tests wait on fixed sleeps before checking that something was not sent on the file connection. This makes them slow, and they can still pass or fail by timing. They need a deterministic way to know that everything the client queued on the file socket has reached the scripted file peer.

The session fixture already has a server-side barrier, Probe, which sends a heartbeat and waits for the peer to receive one. I am generalizing it into ProbeThrough: it writes a unique mark into a heartbeat, sends it through a caller-supplied send function, and waits until the target peer has seen a heartbeat with that mark. Matching the mark is better than comparing heartbeat counts, because periodic heartbeats could otherwise satisfy the wait too early. The file fixture needs its own barrier, FileProbe, that queues the heartbeat on mgr->FileSocket() through QueuePacket, with a packet from socket.NewPacket, and waits on filePeer.

Because packets queued before login are held back, FileProbe only works once the file login is accepted, and its comment says so. The test that waited 200ms before checking that no cmdFileChunk was sent then calls FileProbe instead. An empty chunk list afterwards then truly means nothing was written ahead of the answer.